Assigning one splitter to another misbehaves when the target is already inside a BeginUpdate/EndUpdate block. The copy opens its own update level but never closes it in that case. The target's update level is left unbalanced, so change notifications after the outer block ends are probably lost or held back. Assign should copy the fields and report a single change, whether or not an update is in progress. The many near-identical setters on splitters and pane infos (compare, store, notify) should also share one path, so they cannot drift apart.

Today TKitCustomSplitter::Assign records IsUpdating() into a local, calls BeginUpdate(), copies color_, direction_ and values_, and then returns early if it was already locked. It calls EndUpdate(true) only when it was not. In the locked case the BeginUpdate has no matching EndUpdate, so the outer caller's EndUpdate probably never brings the count back to zero. In the unlocked case the pair only wraps three plain assignments, which never call Change() themselves, so the bracket adds nothing. My fix is to drop the bracket and call Change() once after the copy. Change() probably already defers or folds notifications while an update is open, which covers the nested case. I still need to confirm that in TKitObject.

The setters SetColor, SetValue, SetWidth and SetDirection on the splitter, and SetAutoScroll and SetColor on TKitPaneInfo, each repeat the same three steps: return if the value is unchanged, store it, call Change(). I am pulling those steps into a small template in an anonymous namespace. It takes the object, a reference to the field and the new value. For SetValue the conditional expression selecting Min, Max or Position yields an int lvalue, so it binds to the field reference and T deduces cleanly. For the enum and TColor fields the field and argument types already match. The helper calls object.Change() from outside the class, so Change() must be reachable from a free function. I need to check its access in TKitObject and widen it or befriend the helper if it is protected.

Tests should pin down four things. A setter called with the current value sends no notification. A setter called with a new value sends exactly one. Assign outside any update sends one notification. Assign inside BeginUpdate/EndUpdate leaves the update count balanced, so the outer EndUpdate still delivers its notification and later setter changes are reported again.